When the completed-tasks log does not exist yet, the first "mark a task complete" creates its file. Undoing that step today leaves a file behind that holds no entry, so the data folder ends up different from how it was before the action. Undo should restore the folder as it was, with the file gone. Redo should then write the same contents again, and no error dialogs should appear along the way.

At present TaskDocument::setContents compares each table with its target. When they differ, it assigns the target and always calls saveGrid on the table's DataFile. Undoing the first completion therefore brings the completed table back to its empty, headers-only state and writes that state out as a file. The document has no memory of whether a file existed when it loaded, so it cannot tell "restore to empty" apart from "restore to a file that was absent". I plan to record this in load(). For each of the four tables I keep a snapshot of the table, but only if its file was not there at load. In setContents, when the target equals that snapshot, I remove the file and call markSaved instead of saving.

I compare against the snapshot, not against "table is empty", because that matches the exact state at load, headers included. It also avoids deleting a file that existed but was legitimately empty. If the remove fails, the code falls through to a normal save, so the table is still persisted. I need to check that markSaved leaves DataFile's dirty tracking consistent. In the test, open() gains a list of files to delete before loading. The test removes gridComp.grd, completes a task, undoes it and asserts that the file no longer exists. After redo it checks that the bytes match the first write and that no errors were reported.